The service login's password is now set per installation folder instead of being fixed at build time. Test folders made by the shared test helper have no service password, so tests of the service login cannot run. Every test folder should start with one known service password that the tests can use.

Today InstallationFolder calls CreateInstallation on its temporary directory and then points the home at it. No service password file is written there. The login test still reads the password from a build setting, and that setting no longer decides anything. I want one helper, TestServicePassword, that returns a fixed string. Each folder made by InstallationFolder should hold a matching service password file, so the login test can call the helper instead of BuildSetting.

The simple route is to call SetServicePassword on every folder, or to pass the password to CreateInstallation. The hash is deliberately slow, though, and this fixture runs in almost every test. So I hash once per process, through the real SetServicePassword, into a static QTemporaryDir. Each new folder then just copies that file into place. A failed copy becomes an error message and goes to the same qFatal path as a CreateInstallation failure. A test should show that CheckServicePassword accepts TestServicePassword in a fresh InstallationFolder, and that the service login works with it.